When a shell command run through ShellRunner is killed by a signal (for example, the shell kills itself with SIGKILL), the runner should not fail with an error. It should hand back a normal result with the output captured before death and a nonzero exit code.

ShellRunner::run probably treats any process that does not exit normally as a failure, most likely by throwing or surfacing an error instead of building a ShellResult. A command that dies from a signal did run, though. It may have written useful output first, and callers would rather see "it failed" through the exit code than lose the output to an exception. I'd map a signal-terminated process (QProcess::CrashExit or similar) to a result. That result keeps whatever stdout was collected and reports a nonzero exit code. The shell convention of 128 plus the signal number is one option. I want to keep real launch failures as errors, because there the command never ran. I also need to check that the timeout path, which presumably kills the child itself, still reports a timeout rather than being swallowed by the new signal handling.

The test runs the shell with "printf 'before'; kill -KILL $$". That way the shell's own process dies from SIGKILL after writing output. The test pins down that runTask returns rather than throws, that result.output equals "before" exactly, and that result.exitCode is not zero. It leaves the precise code unconstrained so the mapping choice can stay open.